The built-in factory presets cover only natural, HDR-like and surreal looks, and each one drives a single tone mapper. That leaves nothing ready-made for architecture, portraits, artistic looks or evening landscapes. It also never shows off the other filters: local contrast, sharpening, soft contrast, soft details, denoise, aura, time of day and season. Users should get a wider set of shipped looks in those new categories, each combining a few filters with sensible slider values. It matters because new users judge the software by these starting points.

Right now kFactoryPresets holds one entry per look. Each entry gives an ini file name, a numeric id, a German display title, a category key, a comma-separated tag string, and a list of filters with slot-to-value pairs. The entries that are visible all use a single tone-mapper filter, such as MP_calcPixelTMfattal, MP_calcPixelTMmeandiff or MP_calcPixelTMintense, and set only slots 1, 2 and sometimes 4. The filter list is a vector, though, so the structure already allows several filters per preset. Nothing new is needed in the data model. The gap is simply that nobody has written multi-filter looks or used the non-tone-mapper filters.

I'll add seven presets that follow the existing naming and numbering. The file names run lumvexvideopp_v2_070 to lumvexvideopp_v2_130, and the ids run 1700000070 to 1700000130, so they continue the step-of-ten pattern from the current 010 to 060 entries. The categories are "architecture", "portrait", "artistic" and "landscape". Whatever maps category keys to labels or groups in the preset browser probably needs checking, because the existing keys I can see are "natural" and "surreal" and the new ones may not be known there yet. The titles and tags stay German to match the rest.

The hard part is slot numbering. The comment above the table documents slots only for the tone mappers. I'll tighten it to say the catalogue's slot order puts sliders first, and then add a second comment giving the slot meanings for the other filters. Local contrast has radius and strength, sharpen has strength, soft contrast has smoothing and strength, and soft details has smoothing and details. Denoise has sharpness, aura has radius, intensity and darkening, time of day has the hour and season has the day. I should check each of these against the real filter catalogue. If the order is off, a value lands in the wrong slider and nothing fails loudly. For example, a preset that sets only slot 1 of MP_calcPixelSoftContrast has to be setting strength, not smoothing. Slots a preset doesn't mention should keep their defaults. Presumably the loader already handles that, since the existing entries set only a few slots.

Order inside a preset probably matters as pipeline order. In the soft portrait I put MP_calcPixelDeNoiseAverage first, then MP_calcPixelTMmeanlog, then MP_calcPixelSoftContrast, so noise is removed before tone mapping lifts it. The warm portrait pairs MP_calcPixelDaytime with soft contrast. The dream look pairs MP_calcPixelGaussAura with MP_calcPixelTMintense. The autumn look pairs MP_calcPixelYeartime with meandiff. The evening landscape pairs fattal with daytime. The two architecture looks use MP_calcPixelTMconstgradlum with local contrast and sharpen, and MP_calcPixelTMlummeangrad with MP_calcPixelSoftDetail. All values stay between 0.20 and 0.85, which avoids extremes at either end of a normalised slider. Day and hour values like 0.75 and 0.80 should give evening light and autumn, assuming those sliders map the normalised range linearly onto the hour and the day.

The other way to do this would be to ship hand-written .ini files as resources. The resource init function suggests some assets are already bundled that way. Keeping the looks in this table is better: everything stays in one reviewed place, the file names and ids come from the same source, and the generation path is the one the current presets already use.

Tests should check several things. Every file name and id in kFactoryPresets must be unique. Every filter name must exist in the catalogue. Every slot index must be within that filter's slot count and must point at a slider, not the curve, blend or mask slot. Every value must lie in [0, 1]. A round-trip test should also check that a generated multi-filter preset writes out every filter in the listed order with its values in the intended slots.